Every step of a flying leg goes through the key fill, which replaces the white pixels of the frame with the saved background. It runs pixel by pixel, and on long legs that per-step cost adds up. The fill should get faster, giving exactly the same pixels in both flight directions. There is also a bug: a leg that ends before drawing a single frame still copies its background box back onto the screen. It never saved that box, so the screen gets overwritten with content that was never there. Such a leg should leave the screen as it found it.

In KeyFill, each frame row has a middle span [a, b) where saved background exists, with black for white pixels outside it. Inside the span the loop picks a source pixel per white pixel. Going right it reads `back + sample.column` forwards. Going left it reads `back[sample.column - x]` backwards. The loop reads the background only on white and works through `px` and `back` without the compiler knowing that they never overlap. That probably keeps it scalar. I want the span handed to small helpers whose pointers are `__restrict`. Those helpers load both the frame pixel and the background pixel every time and then select, so the loop becomes a plain blend that can be vectorised. For the leftward case I pass `back + sample.column - a` and index `-x`, which reaches the same element as `column - (a + x)`.

Loading the background unconditionally changes what has to hold. Every background index across [a, b) must now be readable, not only the ones under white pixels. So I still need to confirm that the computation of a and b clamps the span to the buffer's real extent. I also need to check whether `back` can be null while the span is non-empty, because the old forward path tolerated a null pointer. I guard on `b > a` so an empty span touches nothing. I also narrow `b - a` to int, which should be fine because it is bounded by the frame width. Anything I mention about `back + sample.column` on a null `back` also needs that look.

In RunLeg, the closing CopyRect from BackBuffer to the screen runs unconditionally. When `s` is zero, no frame was drawn and no box was saved, so the copy paints whatever BackBuffer holds. I make it depend on `s > 0` and leave the update ordering around it alone. Tests should pin down two things. A zero-step leg must leave every screen pixel equal to its starting value. Key-filled frames must match pixel for pixel in both directions, checked frame by frame through captured writes on a long leg. A benchmark of a long rightward leg and of the step parts would show the gain.